In the join dialog, where the user lists the video files to concatenate, reordering and removing entries needs the mouse. Someone working from the keyboard cannot move the selected video up or down, or drop it from the list. Ctrl+Up and Ctrl+Down should move the selected video one place, and Delete should remove it. The list order is the join order, so keyboard users need control of it like other users. A keyboard test should cover this.

The join dialog, CFLVSubJoinDialog, keeps its files in joinFiles. RefillJoinList fills the tree widget "id1014" from that vector, so the vector order is the join order. Key presses on the tree currently do only the default tree navigation, and moving or removing an entry probably goes through the dialog's buttons. I want Ctrl+Up, Ctrl+Down and Delete on the list to do the same work. The cleanest hook is probably an event filter or shortcuts on the list, calling the same move and remove routines the buttons use, so both paths stay in step. Ctrl+Up has to be consumed, or the tree also moves the current item by default. At the ends of the list, moving up from the first row or down from the last should do nothing, and removing from an empty list should be harmless. After a move the selection should follow the moved item, so repeated Ctrl+Up keeps moving it. I still need to check what the existing buttons do with the selection.

The test goes in the existing KeyboardTest suite. It builds the dialog with three files, shows it active, focuses the list and selects the third row. Ctrl+Up must swap it with the second. The test then selects the first row and presses Delete, which must leave the other two in order. It checks joinFiles directly, not the tree text, because the vector is what the join uses.